The per-sample random source is called NoiseGenerator. It doesn't produce audio noise; it supplies the random draws behind slice, rearrange and other decisions. The name misleads readers of the DSP code, so it should be renamed to describe what it actually provides, with behaviour unchanged.

In compute(), a local copy of st.noise is typed NoiseGenerator. Each sample calls noise.next() and gets back a NoiseGenerator::Draws, which is passed on to things like SliceDecisions::decide. There decide compares, for example, b.rearrangeProbability against draws.u(draw::kRearrange). So the type is really a source of uniform random draws for decisions. Calling it "noise" suggests an audible noise signal, which it is not. I'm renaming the type to RandomGenerator and its header to RandomGenerator.h. The field names stay as they are: the `noise` member in SharedState and the local `noise` variable. That keeps this a type-only rename with no behaviour change. Renaming those fields would be a separate cosmetic step.

Every place that spells the type has to follow. That covers this compute() loop, SliceDecisions' include and decide signature, and SharedState's include and member. Other users of Draws or the old header probably exist, so I'll search for any remaining NoiseGenerator references. No behaviour changes. The existing tests that pin the draw sequence and slice decisions should pass unchanged, and the build itself confirms nothing still names the old type.